The grid-text parsing, which builds a grid from its seven figures and checks that nx and ny can be worked out, exists twice: once in the view options and once in the run tool. The copies can drift apart. Both tools should share one parser so grid and band options are validated the same way.

Today view::parse_grid takes the seven figures from tools::grid_figures, builds an analysis::Grid, and calls nx() and ny() so that a bad grid fails while options are parsed. The run tool has a nearly identical parse_grid that is guarded by VIZ256_RUN_LEAN. view::parse_band is only a one-line forward to tools::parse_band. Both tools want the same check, so the copies are redundant. I am moving the grid parser into a shared tools header, analysis_options.h, next to parse_band. Keeping the view wrapper was an option, but it would only add another forwarding layer.

parse_options then calls tools::parse_band and tools::parse_grid directly. It still only validates, and it keeps the original strings in o.band and o.grid. The shared header depends on analysis::Grid, so in the run tool I probably need to keep its include and its use outside the lean build, or guard it the same way. Any other callers of view::parse_grid or view::parse_band, and the declarations in options.h, still need a look. A test should check that a malformed grid string, or one whose nx/ny computation fails, is still rejected by parse_options, and that a good one passes.